When the Alarm module's parameters are written without first reading its block, the write frame carries whatever the window currently holds for resets, service hours and the last and pre-last call numbers. That is often blanks, so the communicator loses counters it keeps about itself. A write should send back what the communicator itself last reported for its serial number. Only an explicit "delete resets" or "delete service time" request should clear those values.

Today sendNextFrameElement builds the frame from m_params with buildFrame. For the Alarm module, bytes such as the resets, service hours and call numbers therefore come from the window's view. The identity reply only sometimes carries resets and service hours, and it never carries the call numbers. So a write made after only an identity poll overwrites the device's own counters with blanks. The call numbers also hold a nibble no text field shows, so only the raw bytes can preserve them.

I want to record, per serial number, what the communicator reported. In dispatch, when an Alarm identity is parsed, I note its ResetsText and ServiceIntervalText. In finishRead, after a successful block decode, I note the reply block. In acknowledgement, after a completed write, I note the bytes of the frame that went out, since the device now keeps those. The frame is then built through a builder that overlays these reported values onto a copy of m_params, rather than from m_params directly.

When something is still unknown, writeParameters reads the block first, inside the same exchange. finishRead must then branch on m_kind == ExchangeKind::Write. That path records the block and goes on to the write instead of replacing m_params, because a read done only to fill gaps must leave the user's edits alone.

Clear flags still zero their bytes. The tests should cover identity layouts with and without service data, a block read done beforehand, and a second serial number answering after the first was read. They should also check that the call bytes survive unchanged.